The Help menu's web link item and the Web toolbar button are always disabled, so users cannot reach the program's web page from inside the application. The menu entry and the toolbar button should both be enabled, and both should open the web page in the browser. When no web address is configured, they should open a local about page instead.

Right now the startup test asserts that mu_HelpWeb and btn_Web are disabled, and it explains that with the comment that the link has no address to go to. I'm giving MainWindow a mu_HelpWeb slot. It hands notes::webAddress() to a notes::WebLink, which either opens the address or, when that is empty, writes the about page out as a document and opens it. Failures go to reportFailure. The WebLink is a function-level static. That way the temporary folder holding the page lasts for the whole run and not just for the command, so the browser still finds the file after the slot returns. The action and the button are then enabled, and this test has to flip both assertions. The comment about the disabled link has to go too.

A separate test pins down the behaviour itself. Triggering the menu action and clicking the button each produce a ProgramFor request followed by a StartProgram request, four requests in all. Each start launches "browser" with one argument. That argument is either the configured address, or a local file outside the data folder whose bytes equal notes::aboutPage(). No message is shown, and F7 stays the shortcut.